The command-line tool can open, check and edit maps, but it gives no way to read a map's triggers and team types as text or to write edited text back. We want a `script` subcommand. `script FILE` should print the readable text. `script --apply TEXT IN OUT` should apply that text and save the result. This lets triggers be reviewed, diffed and edited outside the editor.

The dispatcher works from the kSubcommands table. Each entry gives a name, a usage message, the minimum and maximum argument counts, a parse function and a run function. The existing check entry follows the same shape: ParseCheck hands off to ParseCheckArgs, and RunCheckCommand calls RunCheck. So I add a Script kind to Command together with a ScriptRequest field, and a table entry that takes 1 to 4 arguments with the usage "script takes FILE, or --apply TEXT IN OUT". The detailed argument parsing stays in the script module's ParseScriptArgs rather than growing here. After it succeeds, I copy the request's input and output into command.input and command.output, so the shared OpenInput and WriteOutput helpers work as they do for the other commands.

Running the command opens the input, calls RunScript on tool.doc, and returns its status unchanged when that status is nonzero. Only when script.apply is set does it go on to WriteOutput. Printing therefore never writes a file, and a refused apply leaves OUT untouched, which fits the header's rule that OUT is written whole or not at all. The usage text and header comment need the two new forms. Tests should pin down several things. A plain `script FILE` prints the text and writes nothing. `--apply` writes OUT. A bad apply returns nonzero with no output file. Wrong argument counts give the usage error.